The type that describes a picture sheet is named `SheetSpec`, and `ArtRegistry` hands it out through `spec(id)`. It holds a sheet's id, size, cells, key colour, own look and paint function. "Spec" reads as a specification or a test spec, and that is confusing next to the registry tests. I want this description renamed to "plan" everywhere it appears: the type, its header, the registry's accessor and storage, the sheet families that build one, the paint callbacks and the tests. The word should match what the object is. Behaviour must not change at all.

Right now `ArtRegistry` keeps a `std::map<QString, SheetSpec>` named `m_specs`. `add` rejects a sheet whose id is empty, whose size is empty, which has no paint function, or whose id is already taken. Otherwise it moves the sheet into the map. `contains` is defined as `spec(id) != nullptr`. `spec` looks the id up and returns a pointer or null. `sheet`, `keyedSheet` and `probeCellAt` all start from that lookup. `effectiveStyle` and `render` take the description by const reference. In probe mode `render` fills each cell's rect with its probe colour; otherwise it calls the description's `paint` callback. That callback takes the description itself as its second argument.

The problem is only the name. Throughout the art code the word "spec" stands for this bundle of id, size, cells, key colour, own look and painter. It clashes with the usual sense of a specification or test spec, especially in the test file. "Plan" says better what it is: a layout of cells plus how to paint them. This is a rename with no change in meaning.

I'll rename the type across the board rather than adding an alias such as `using SheetSpec = SheetPlan`. An alias would leave both words in use and the confusion would persist. That means the header include moves to `controls/art/SheetPlan.h`. The accessor becomes `plan(QStringView)`, the member becomes `m_plans`, and the parameters of `add`, `render` and `effectiveStyle` are renamed too. The comments in the registry header that talk about specs need the same rewording, so the docs don't contradict the code. The paint callback signature changes to `const SheetPlan&` as well. Every family that builds sheets and passes lambdas into `paint` must follow, including the button sheets with `paintButtonSheet`, `buttonSheet` and `customSheet`. Helpers like `addCellRow` take the description too, so they need checking.

The logic itself stays exactly as it is. The validity checks in `add` are unchanged. So is the rule in `effectiveStyle` that an own look overrides the style and that any look other than Windows forces `Tint::Plain`. The black or key-colour fill in `render`, the probe path and the cache key are also untouched. One detail is easy to break during a mechanical rename: `add` copies `plan.id` into a local before moving the plan into the map. That ordering has to survive, so the key isn't read from a moved-from object.

Other files probably refer to `SheetSpec` or `spec(` too: the frame sheets registered through `addFrameSheets`, other families, and possibly the header that defines `Cell`, `CellUse` and `cellIndex`. A project-wide search is needed, and the file itself has to be renamed in the build lists. Because the old name disappears entirely, anything missed will fail to compile, which makes the search easy to verify.

The existing registry tests already cover this. They check that every cut lies inside its sheet and that cell names are unique. They check that probe colours and `probeCellAt` round-trip, that stretched slices are uniform, and that a family can add its own sheet but cannot reuse an id. I only need to update them to the new type and accessor names and keep their assertions identical. If they compile and pass unchanged apart from the names, that pins down that the rename altered nothing.